The alarm sound can only be played once per call, so a short chime cannot be repeated back to back without a gap between plays. Wave files with seven or more channels are refused by the sound server. Files with more channels than the server accepts at all cannot be played. A file whose length is huge, or whose header claims far more than it holds, can keep the alarm busy for a very long time. I want the player to repeat a sound a given number of times seamlessly, to play any channel count the reader accepts, and to put a firm limit on how long one play can last.

Today playWaveFileBlocking opens the file with WaveReader and builds a sample spec straight from reader.channels(). It creates the stream with no channel map. It writes chunks of 4096 frames until the reader runs dry, triggers the stream, and drains through a callback that sets an int. It then waits out the stream latency by calling pa_mainloop_prepare, poll and dispatch directly and ignoring what they return. The deadline is the file's claimed length plus PlaybackSlack. Each call plays the file exactly once, so a caller that wants the alarm to sound several times has to reconnect, and the server's startup and drain put a gap between plays.

Several needs push me to reshape this. The reader now accepts up to 1024 channels and reports per-channel speaker positions, but the server refuses a stream of seven or more channels unless it gets a map, and it rejects anything above PA_CHANNELS_MAX outright. So I build a pa_channel_map. It uses the file's own libsndfile positions, translated through a table indexed by SF_CHANNEL_MAP_*, when they cover every channel. Unknown positions become AUX channels. If the result is not valid, or no positions come back, I fall back to pa_channel_map_init_extend with PA_CHANNEL_MAP_WAVEEX. For files with more channels than the server allows, I ask for stereo and fold in place, summing even channels to the left and odd channels to the right and dividing by each side's count. Because this only runs with more than PA_CHANNELS_MAX channels, both divisors are at least one. Writing frame f's pair never overtakes the input still to be read, so the fold is safe in place. The read buffer must therefore be sized by the file's channel count, not the stream's.

For repetition I add an overload that takes a count and keep the old signature as a wrapper with count 1. A count below 1 returns true without doing anything. The plays go into the same stream one after another, with reader.rewind() between them, so no gap appears. I could reconnect for each play, but that would bring the gap back. Each play gets its own deadline: its capped length plus PlaybackSlack. The drain then uses the last play's deadline. Each play is capped at MaxPlaySeconds worth of frames, in both the write loop and the time budget, so a silent gigabyte file or a lying header cannot keep the alarm window away.

I also tidy the server waits. An await helper runs an operation until it finishes, cancelling it on abort, a broken stream, a passed deadline or a failed step, and it reports success only for PA_OPERATION_DONE. That replaces the hand-written drain loop. Session::step takes a timeout, so the latency tail can use it with the remaining time clamped to PollTimeoutUs, and a failing mainloop now ends the tail instead of being ignored. I shorten the poll to 10 ms so an abort is noticed sooner, and smaller chunks of 1024 frames keep each write short. I keep BufferUs at two seconds, and I write down why: a smaller target could lower the device's latency while the stream starts, and silence already queued on the device would then delay the sound. A dropStream helper lets the destructor, and probably later code, release the stream cleanly.

The callers that want repetition probably need to pass a count, and that still needs a look. The reader tests cover eight and forty channel files, extensible masks and the rate limits. For the player, a test should pin down that count plays run in sequence, that a count of 0 returns true at once, that an eight-channel and a forty-channel file both play, and that an abort during repetition ends the call promptly.